The runtime step of setup cannot be used on its own. Finding a usable Wine on the computer, unpacking the bundled runtime and checking for a 32-bit side all live inside the main installer class and depend on its private state, so launching, preparing the Windows environment or testing this step means building a whole installer. Finding system Wine also leaves its result in installer state rather than handing it back. I want the runtime step to work from just the installation, host facts, program runner and progress reporting, with the same checks, messages and logging as now.

Today `installRuntime`, `wineProblem`, `locateSystemWine`, `requireWineThirtyTwoBitSide` and `unpackRuntime` are all `Installer` members. They reach into `host_`, `catalogue_`, `runner_` and `foundWine_`, and call the class's `report`, `log()`, `environment()`, `wine()`, `root()`, `runtime()` and `obtain`. `locateSystemWine` reports that it is checking, then clears `foundWine_`, walks the candidates in `host_.systemWine`, and sets `foundWine_` when one passes. Because of this, anything that needs to know which Wine is in use, such as the launch path or the prefix setup, has to go through an `Installer`. Those are being split into their own pieces too, so the runtime step has to stop depending on `Installer` as well.

I'll turn each of these into a free function that takes only what it reads: `Installation`, `HostQueries`, `ProgramRunner`, a `Report` and, for unpacking, the `Catalogue`. `wineProblem` has no callers outside this file, so it goes into the anonymous namespace and takes the environment and runner as arguments. It logs through `runner.log()`. `locateSystemWine` will return the `SystemWine` it finds instead of writing to a member. It keeps the found value in a local and still throws `SetupFailure` with the first problem, or `noWine`, when nothing passes. That removes hidden state, and the caller decides where to keep the result. I could have kept the members and passed the installer around, but that is exactly the coupling the launch and prefix code needs to get away from.

The question "which Wine, and is it there" also needs a home outside the class. A small `WineInUse`, holding a loader and whether it is the system one, lets `requireWineThirtyTwoBitSide` test `wine.system` rather than asking the installer. Its `isPresent` returns false for an empty or non-executable loader. For system Wine it also requires the wineserver next to the loader to be executable. `wineLoader` states the choice directly:
- without system Wine, it gives the bundled loader;
- with a found `SystemWine`, it gives that loader;
- otherwise it gives the loader recorded in the installation record, or an empty path if there is no record or no recorded loader.

An empty path must make `isPresent` false, which the empty check covers.

Within `unpackRuntime`, `Downloads` is now built locally from the installation, runner and report. The final `--version` check runs `installation.bundledWine()` directly. On this path system Wine is never in use, so that matches what `wine()` produced. The log path becomes `installation.setupLog()`, which is probably the same file `log()` returned; that needs a quick check. The environment is now computed with `wineEnvironment` for each candidate instead of through the member. That should give the same value, only computed more than once.

Other code has to follow. `Installer::installRuntime` should forward to the new pipeline context. Whatever holds `foundWine_` now has to store the value `locateSystemWine` returns, and I need to confirm that path really writes it back. `Installer::wine()` and `wineIsPresent()` should go through `wineLoader` and `WineInUse`. The new header must declare everything the launch and prefix code use. This file also stops including the installer header.

Tests should cover the following:
- `locateSystemWine` returns the first candidate that passes, skips missing and duplicate loaders, and reports the first candidate's problem rather than a later one's.
- It throws `noWine` when no candidate exists.
- `wineLoader` behaves correctly in all three host and record cases, including an empty result.
- `isPresent` rejects a system loader whose wineserver is missing but accepts a bundled loader without that check.
- `requireWineThirtyTwoBitSide` only fails for system Wine.